When the server refuses a "MSG" with an "ERR", the reply does not say which message it refers to. The client then fails the oldest chat message still awaiting confirmation. However, the server answers every "MSG" in send order, and that includes call-control and RTC signalling. So a refused call-control message can wrongly mark an unrelated chat message as failed, and the refusals that follow land on the wrong messages too. Refusals and confirmations should be matched to sends in the true send order, call control included. A refused call-control message must never fail a chat message, and the call should carry on.

Today `sendChatPacket` queues the packet. It then appends the message ID to the `unconfirmed_` deque, but only when the message is not `MsgSendTypeAV`, has an ID and sits in `pendingSends_`. `sendRTCMessage` queues without recording anything in the deque. `handleMSG` erases the confirmed ID from the deque. `handleERR` pops entries from the front, skipping any that are not pending, and fails the first pending one it finds. `failUnconfirmedSends` fails whatever is left when the connection ends.

The root cause is that the deque is not a faithful record of what was sent. The server replies in order to every "MSG", and call-control and RTC "MSG"s are among them. Because those never enter the deque, an "ERR" aimed at a call-control message is charged to the oldest chat message. From then on every later refusal is shifted by one. The skip-and-continue loop makes this worse: it walks past entries that are no longer pending and fails a later message the refusal was never about.

My plan is to replace the deque with a `SentMessageLedger` that records every "MSG" this connection sends, tagged as `Chat` or `CallControl`. All message packets go through one helper, `queueMessagePacket`. It notes the send in the ledger and then queues the packet, so `sendChatPacket` and `sendRTCMessage` cannot drift apart. AV messages from `sendChatPacket` and all RTC packets are `CallControl`, and RTC packets carry no ID. Everything else is `Chat`, which covers group control, as the class comment will now say. With this, `handleERR` asks the ledger for the oldest unanswered entry and acts on that entry only. If there is none, it logs a warning and ignores the reply. If the entry is call control, it logs and leaves the call alone, because the call's own signalling reports what became of it. If it is a chat entry that is still pending, it fails it and keeps it in `failedSends_` as before. If the entry is no longer pending, it stops instead of moving on to the next one. `handleMSG` settles the named ID through the ledger. The test expects that a call control sent before a confirmed message, and never answered, counts as settled by that confirmation. That ordering rule belongs in the ledger, and I will check it handles this. `failSend` tells the ledger to forget the ID.

Dropped commands need handling too. When the send queue drops "MSG"s while offline, those were the newest entries in the ledger, so `commandsDropped` reports them newest first before the existing per-command handling runs. The kind is worked out from `kMsgType` equal to `MsgSendTypeAV`, and a missing `kMsgID` becomes an empty string. `failUnconfirmedSends` takes every entry from the ledger but fails only `Chat` ones that are still pending, so a lost connection does not report call control as a failed chat message.

Some edge cases need care. IDs can be empty for RTC packets, and the ledger must still count those entries for ordering. A message that is resent should produce a fresh entry, which is probably right because it is a fresh "MSG". The header comment describing the "sending" lifetime has to change, and the member and include move to the ledger type.

The test should send a chat message, a call request and another chat message, then reply with a confirmation, an "ERR" and a confirmation. Both chat messages must end up done, nothing may be reported failed, and `callParty` must still be "bob". A following "ERR" must then fail the next chat message in memory, in the store and to the delegate. Finally, a call control that was never answered must be settled by a later confirmation, so the refusal that follows falls on the message it names.